When motion ends, the clip path in the event is still the one the recorder planned when motion started. If another file already took that name, the writer ends up using a different one, and the event points at the wrong file. Nothing also says whether a clip was actually kept or failed to write. Events should carry the real file name, and failures should be visible in the log.

Right now `ChannelMotion::OnPicture` reads `m_recorder->CurrentClip()` only on `MotionEdge::Started` and stores it in `m_clipPath`. The Ended event reuses that stored value. At the start, though, the name is only what the recorder plans. By the end the writer has opened the file, and if the planned name was taken, the final name differs. So on Ended I re-read `CurrentClip()` and overwrite `m_clipPath`, but only when there is a recorder and the name is not empty. Otherwise an empty value would replace a path that was good enough. I keep the start-time read because the Started event still needs some name.

To report kept or failed clips, I pass the recorder's `ClipRecorder::ClosedFn` through the constructor as a new trailing parameter that defaults to empty, so existing callers still compile. The callback fires on the writer thread, not the picture thread, so the callers I wire it into should only log. The site watcher logs "clip kept" or "clip not kept". A test should force a name clash and check that the Ended event carries the written name and the callback fires with it. It should also check that an empty `CurrentClip()` at the end keeps the start path.